The host's contacts service reports the configured digits-to-compare count unchanged, even when it is zero or less, meaning "compare every digit". Callers that take the trailing digits of a number then get nothing usable. When every digit is compared, the whole number's length should come back.

Right now CtSvcGetDigitsCount2Compare returns ContactsStateOf().digitsToCompare as-is, after the fault-injection hook. A zero or negative setting is meant to mean "compare every digit". Callers that cut the dialled number down to its trailing N digits would instead get a count of zero or less. That either matches nothing or makes them do odd arithmetic. The simplest fix is to answer in the caller's terms: when the setting isn't positive, the whole number is the trailing part, so I return its length.

Edge cases: pszNumber may be null, so I measure an empty string instead and get 0. I bound the count with strnlen up to INT_MAX so the cast to int is always valid, which needs <climits>. Positive settings pass through unchanged, including ones longer than the number; trimming those is presumably the caller's job. A test should pin a non-positive setting returning the full length, including any identity prefix like "*31#". It should also cover a null number returning 0.